The test that checks the command table pins exact positions. It expects specific names at fixed slots ("display", "solve", "exit", "{...}", and "snapshot" as the last kind). The test for kinds outside the table also hard-codes the numbers 25 and 91. If a command kind is added or the table is reordered, these tests break even though nothing is wrong. Instead, every kind in the table should have a non-empty name and a run routine, and the out-of-range checks should follow the table's real bounds.

Right now CommandNamesAndTable compares cmdname at a few fixed offsets from CMD_KIND_MIN with literal strings. It also assumes the kind at CMD_KIND_MAX is "snapshot". After that it loops over the range and only checks that cmdtab is non-null. KindsOutsideTheTableOrNeverExecutedAreBugs feeds 25 and 91 as the out-of-table kinds. Those values are probably just CMD_KIND_MIN - 1 and CMD_KIND_MAX + 1 for today's numbering. Each of these facts ties the test to the current layout, not to what actually has to hold.

What actually has to hold is that each kind from CMD_KIND_MIN through CMD_KIND_MAX has a name and a routine. So I'll loop over the range with ASSERT_NE on the name pointer. I'll also check that the first character isn't NUL, and that cmdtab is non-null, using the name in the failure message. I won't check that names are distinct. `problem` and `environ` each have a second kind for the form with a list of their own, so one name serves two kinds. A uniqueness check would be wrong, and I'll leave a comment saying so. For the bug test, CMD_KIND_MIN - 1 and CMD_KIND_MAX + 1 are the real edges, so I'll use those instead of literals. CK_THEN, CK_RBRACE and CK_EMPTY stay as they are, since they sit inside the range but are never executed.

This goes the same way as the keyword test, which now walks init_tab and sysset_tab instead of listing spot values. It also matches the gencon fixture, which now asserts rather than skipping. The execute test should then catch a missing entry anywhere in the table without tracking its numbering.